The open benchmark still finds the "Datei" menu by casting the main window to QMainWindow and asking it for its menu bar. It also counts list rows through a row-count call that no longer matches the toolkit's current names. Both the benchmark and the test helpers should reach the menu bar and the list rows only through the toolkit, so they build and keep working whatever widget class the main window turns out to be.

Today childOpen fetches the main window with app.toolkit().window(WindowNumber::Main), runs qobject_cast<QMainWindow*> on it, and walks main->menuBar() to find the first item of the first menu, which is "Öffnen". That ties the benchmark to the main window being a QMainWindow. If it ever isn't, the cast yields null and the benchmark crashes. The printed row count also goes through entryCount, which the toolkit now calls rowCount, alongside cellText and rowData.

I'll ask the toolkit for the bar with menuBar(WindowNumber::Main) and keep window() only for the plain QWidget that still needs repaint() before the timed open. That means the QMainWindow include goes away. The header include moves from CollectionFile.h to CollectionWriter.h, which is probably where the benchmark's file writing now lives; I still need to check that the writer code this benchmark calls is declared there. The output line stays the same: peak kilobytes, rows shown, milliseconds.

Session and GuiTestSupport need the same menuBar and rowCount change, and EventLoopTest and ControlEventsTest need the same menuBar change. The control-events test adds a case showing that a second menu in the same bar raises no program events while "Datei" still does.